When raising the priority is refused, the message shows the system's reason as a raw English string even when the interface is in French. A French user sees "La priorité n'a pas pu être changée : Permission denied" in the middle of French text. The refusal message should name the system's reason in the interface's language, like the rest of the message, so that French reads "Permission non accordée". The log line and the kept-level wording should stay as they are, and a system that claims success but keeps its old value should still be reported as a refusal with no reason.

Today `PriorityControl::SetNice` returns a `std::string`. It is empty on success and otherwise holds the system's words. The platform side builds those words with `EnglishErrorWords(errno)` inside `SetNiceOf`. By the time `ApplyPriority` gets the result, only an English sentence is left. `PriorityOutcome::reason` carries that string, and the refused-message text pastes it in verbatim whatever the language. That is why the French case in the test currently expects "Permission denied" inside a French sentence. The comment says outright that the system's own words "pass as they are".

The cause is that the errno is flattened into English text too early. The fix is to keep the failure structured all the way up. `SetNice` becomes a `platform::PlatformResult`. `SetNiceOf` returns a `KindFailure(FailureKind::Said, {}, errno)`, a failure that is just the system's words with no subject name. `PriorityOutcome::reason` then holds the failure itself. The message code can word the errno in the chosen language through the existing platform-failure texts, the same way other file-layer failures are worded for windows. I could instead translate the English string by lookup, but matching on English text is fragile. The errno is the real identity of the reason.

There are edge cases. The fake that "claims success" but keeps its value must still yield a Refused outcome with an empty reason, so the failure type needs an emptiness check, and the message still has to fall back to the "kept the nice value" wording. The log line "New Thread Priority: 19" and the PRIORITY lines should not change. The English output must stay "Permission denied" exactly, so the English wording of EACCES has to match what `EnglishErrorWords` gave before.

Everything that implements `PriorityControl` has to change with it. That means the test fakes here and the `NoRaisePriority` fake in the window test, which both need `<cerrno>` for EACCES. The real implementation, the outcome construction in `ApplyPriority`, and the message builder also change. The window test should loop over English and French and check the reason fragment, "Permission denied" or "Permission non accordée", together with the kept level in the right language ("Idle" or "Basse").

The tests should pin down a few things. A refused raise reports `reason.err == EACCES` and leaves the nice value at 19. The says-yes-but-keeps case has an empty reason. The French message reads "Permission non accordée" while the English message is unchanged, and the window shows the translated reason for each language.